Import and export of comma-separated files misbehave at the edges. An export truncates the target file as soon as it starts, so a failed write leaves a half-written or empty file where the user's old one was. Picking a named pipe can hang the program, and exporting to a folder, pipe or device is not refused with a clear message. A file without line ends is read whole. An unclosed quote makes the import crawl on large files. UTF-32 files get a misleading message. Trailing blanks in a chosen name are dropped. Exports should be all-or-nothing, and odd inputs should be refused quickly with a clear message.

Today OpenExportFile calls create on the LineFile and then open(0x11). So the file under the chosen name is emptied before a single line is written. If WriteExportLine or the export pass later fails, CloseExportFile just closes, and the user is left with a truncated file that used to hold their data. The fix is for the LineFile to write into a new file beside the name and rename it over the name only when it is whole. createBeside, replace and discard do this. CloseExportFile then has to report whether replace worked, so it returns bool, and a separate DiscardExportFile drops the partial file. The export procedure has to tell the two endings apart. A failure discards and reports that nothing was written. A cancel still replaces, keeping the lines written so far, because that is what notCompleted already promises the user.

isRecordFile opens the name with an ifstream to look for the SQLite header. On a FIFO that open blocks until some writer appears, which can freeze the export. I'll open with O_NONBLOCK, fstat, and read the 16 header bytes only when the name is a regular file. Separately, OpenImportFile only checks is_directory. I want one stat-based helper that names the kind of thing it finds (a folder, a named pipe, a socket, a device) without opening it. Both import and export use it, so each can show a specific message. For export it runs before the record-file check.

Names: setFileName clipped trailing blanks from the chosen name, and paths went through userFilePath. A name the user typed with trailing blanks should be taken as given, so I keep it unclipped and switch to givenFilePath, which the LineFile side uses as well. The display path through fileName still clips the global, so I need to check that the two agree wherever the name is shown.

On import, readLine has no length limit. A file with no line ends, or a binary file, becomes one huge string. LineFile gains setLongestLine and lineTooLong. I set the limit to kLongestRecord, the existing cap on a record. scanImportFile reports an overlong line with its line number, and the lookahead in ReadImportLine stops on one. While scanning I also catch the UTF-32 marks before the UTF-16 check. The little-endian UTF-32 mark begins with FF FE, so today it is reported as UTF-16.

The quadratic case: when a record ends with an open quote, ReadImportLine keeps reading lines looking for the closing quote. If it never comes, it reaches the end of the data and falls back. The next record does the same lookahead again, and so on for every line after it. Once a lookahead has run to the end without closing, any later open quote cannot close either. So I record that position in ImportState as openToEndFrom and skip the lookahead for records at or beyond it. The position is set both when lineEnd comes back empty and when readLine answers RecordNotAvailable. Other read errors still go to readFailed.

Tests should use the new write and sync hooks to make the beside file fail mid-export. They should then check that the original file is byte-for-byte unchanged and that no .part file is left. A cancel should still keep its lines. Exporting to a folder or FIFO should be refused without blocking. Importing a file with no line end past the limit should give the line-too-long message. A UTF-32 file should be named as UTF-32. A large file with one early unclosed quote should import in linear time with the same records as before.